The card formatter sends everything to one stream: the list-directed messages and, once the layout and the driver are in, the printed card itself. A caller such as a command-line tool wants the card in an output file while the messages go elsewhere, and a test wants to check the page line by line without the messages mixed in. The formatter state needs to keep the card's page output separate from the message sink. Standard output stays the default.

CardFormatter today holds a single output, the reference `out_` that `say` writes list-directed messages to. It is given at construction and defaults to standard output. The page-printing routine prtcrd and the driver krx2fmt will go into their own files, layout and driver, and they need a place to write the card's lines. If they reuse `out_`, the page and the messages end up interleaved on one stream. Then neither a file-writing caller nor a test can pull the page out cleanly.

I'll add a second sink, held as a pointer `page_` that starts at `&std::cout`. It is exposed through `page()` and `set_page()`. A pointer fits better than a second constructor reference because krx2fmt has to point the page at the output file for one card and then restore whatever was there before. A reference member can't be reseated, and making it another constructor argument would force every existing construction site to change. The message sink stays as it is, fixed at construction. The header comment needs to describe both sinks, and its family list should gain layout.h and driver.h.

The edge case to handle is restoring the sink. krx2fmt must leave the page as it found it, even when the caller had already set its own stream. That is why a test's stream, installed before the call, has to survive the call. A test should build a formatter with a message stream and a separate page stream and run krx2fmt on a record. It should then check that the page lines match the expected layout and that no message text leaks into the page.